The CLI test that checks subtitles against stamped frames only exercises an AVI tape. The stamping and preview paths now read frames through a container-neutral source, and QuickTime (.mov) tapes go through their own reader. Nothing yet proves that, for a .mov tape, the subtitle cues fall on exactly the frames the stamp changes. A mismatch between the two passes on the second container would go unnoticed. Extend that coverage so every setting combination is checked for both an .avi and a .mov sample. Failures should name the tape that broke.

Today SubtitlesCoverTheFramesTheStampChanges builds one sample, tape.avi, with two scenes. It saves a marker list with start/end pairs at frames 10/30 and 60/70 next to it, then loops over a table of project settings. For each setting it creates a fresh project, stamps into out/, writes subtitles into subs/ and runs verify --json on the original against out/tape.avi. It then checks that the set of frames verify reports as changed equals the set of frames covered by the SRT cues. That is the guard that stamping and subtitle generation make the same decisions frame by frame.

Stamping and preview no longer depend on the AVI reader directly. PreviewPass, for instance, now opens its input through container::openDvSource, reads the header and frames through a DvSource, and takes the payload offset from frameOffset() instead of assuming 8 bytes. It also loads markers itself from markerPathFor(path). Each container therefore brings its own framing and offset handling. A subtitle walk that agrees with the stamper on AVI could still disagree on MOV if the offset or frame indexing differs there. The test should cover every container rather than only the first one.

I want the same assertion for both containers, so I'll generate both samples up front in one loop over "tape.avi" and "tape.mov". Each gets the same scene arguments, and the one MarkerList is saved beside each. Keeping the samples identical matters: the marker frames and scene boundaries then mean the same thing for both. The existing settings table can be reused unchanged as the inner loop, nested under an outer loop over the tapes. Writing a second test would duplicate the whole body, and parameterising the sample call would mean rethinking the fixture. A nested loop is the smallest change that still covers the full cross product.

A few details need care. verify compares against the stamped copy, whose name was hard-coded as out/tape.avi. I'll derive it from the input path instead, taking the part from the last '/' on, so the .mov run compares against out/tape.mov. The subtitle file stays subs/tape.srt for both inputs, since both tapes share the stem "tape". out/ and subs/ are wiped and recreated each iteration, and the project is recreated with "project new" each iteration, so runs on one tape cannot leave stale output for the next. The SCOPED_TRACE should carry the tape path as well as the assignments, otherwise a failure can't be told apart by container. I should probably confirm that the sample helper really produces a .mov file when asked for that extension. I should also confirm that "project new" overwrites an existing project file, since the old loop already relied on that.

The frame arithmetic stays as it is. Cue times are converted with 25 frames a second and 40 ms per frame, which holds as long as the .mov sample is also PAL at 25 fps. The sample is built from the same scene specification, so I expect that, but it's worth a check. EXPECT_FALSE(changed.empty()) stays per iteration. It catches a verify run that silently found nothing, which would otherwise make an empty cue set compare equal.

In the end the test pins down that, for each container and each setting, the frames the stamp alters are exactly the frames the subtitle cues span: no more, no fewer. It also pins that stamping and subtitles both accept the .mov input and exit with 0.